When a search runs in the search-all window, the progress bar and Cancel button appear at once and vanish at the end. A short search still draws them, and because they take and give up space, the results list is laid out and redrawn twice per search, which makes the window flicker. I want them to appear only once a search has run for a short while, so a quick search never draws them. I also want their space kept while they are hidden, so the results list keeps its size as a search starts and ends.

Today show_running probably toggles the progress bar and Cancel button straight away when a search starts and again when it finishes. Hidden widgets give up their room in the grid, so each toggle resizes the results tree and makes it lay out and draw itself again. The job also sends its first progress report at once, because last_report starts at -kProgressEveryMs, so even a short search draws a progress bar.

I want a delay before anything shows. The project has a DeferredAction with a name, an interval and a callback, and I will use that rather than a bare QTimer. It can be found by object name ("show_search_progress"), and it lets a test ask is_armed() and call fire() without waiting in real time. I will arm it when a search starts and disarm it when one ends. Its callback disarms it and then shows both widgets. A search that ends before kShowProgressAfterMs (150 ms) therefore never shows them. To keep the list's geometry fixed, I will set retainSizeWhenHidden on both widgets' size policies. On the job side, last_report should start at 0, so the first report also waits the same interval.

Edge cases: a job that finishes after the action has fired must hide both widgets again and leave the action unarmed. A search started while another is running should re-arm the action cleanly. show_running is where the arming and hiding belongs, and it still needs a look to confirm it does both. The job's finished signal comes through the event loop, so right after clicking Go the search is still running even if the work is tiny.

The test writes one picture with a description, opens the window and lets pending layout requests run. It records the results tree's geometry, then clicks Go. Right after the click, both widgets are hidden and the action is armed. After fire(), both are visible and the action is disarmed. After the layout runs again, the tree's geometry is unchanged. After finished arrives, both widgets are hidden again, the action is unarmed, and there is exactly one hit.